The grid form tests pin the columns form's list to exactly fill the client area after a resize, down to fixed twip values. That layout is no longer the behaviour we want to guarantee. The suite should stop asserting it, so it only checks behaviour we still intend to keep.

TheListCoversTheClientArea prepares frmColumns with a ScreenTwips of 19200 by 10800 at 15 and 12 twips per pixel. It calls Form_Resize with a 221 by 215 pixel rectangle and expects listRect to equal 0, 0, 3315, 2580, which is the pixel size scaled by those factors. That asserts that the list stretches over the whole client area. Once the columns form's resize handling changes, that rectangle stops being the contract. The assertion could then only be kept by tying it to the new layout's exact numbers, which probably makes it just as brittle. So I drop the test instead of rewriting its expected values.

Nothing else in this file depends on it. The stored-geometry test before it and the caption-dialog test after it are untouched. Whatever replaces the resize logic in frmColumns, including listRect and Form_Resize if they change or go away, still needs a look in the form's own source. Any new layout guarantee deserves a fresh test that checks its actual intent, not a fixed twip rectangle.